Some of the engine sources are not in the project's standard formatting. In the engine run code, the includes are out of alphabetical order and a couple of trace-message lines run past the column limit. A formatter run then shows unrelated noise, and real changes get harder to review. The file should match the agreed style with no change in behaviour.

In this file the include of engine/receipts/Receipt.h comes after the sitedb and state headers, which breaks the sorted order the agreed style asks for. Two TraceDev calls in StopEngine also run past the line limit. One is the message about the database thread still waiting on the database. The other is the error listing the receipts the print system did not print. Nothing here is a bug; the file simply has not been through the formatter. The same kind of cleanup applies to Receipt.cpp, the trace code, the program entry and the schedule code: sorted includes, one space before trailing comments, no one-line function bodies, and long lines wrapped.

The fix is to reformat by the project's settings rather than rewrite any logic. I sort Receipt.h into its place among the engine includes and wrap the two long TraceDev strings where the formatter puts the break. The message text and the control flow in StopEngine stay exactly as they are, including the AbandonEngine calls and the false returns. No test targets this. It is enough that the build succeeds and a second formatter run changes nothing.